Startup time is measured only up to the first answer to the page, stamped once into the file named by MLR_STARTUP_STAMP. Nothing shows where the time goes before that: process start, GTK ready, page load, resources served, first call. Stage timestamps are wanted, so that slow startup can be broken down and tracked.

Today stamp_first_answer keeps a function-local static flag, on the main loop only, so that it writes its stamp once, to the path in MLR_STARTUP_STAMP. To record the earlier stages I need a function other files can call, taking a stage name plus an optional detail (the served path). It writes a line with that name and g_get_monotonic_time scaled by 1000 to a file named by a separate variable, MLR_STARTUP_STAGES. The file is opened once, lazily, in a static initializer, and flushed after every line so a killed process still leaves its record. The detail parameter probably needs a default of "" in the header, since most callers pass only the stage.

Stages only mean something before the first answer. After it, every call to on_message would add noise. So the done flag moves out of the function into an anonymous-namespace variable that the new function also checks. stamp_first_answer records "answered" before setting it, so that stage still gets written. Both are touched from the main loop only, as the existing comment says, so no locking. The call sites go in run ("main", "gtk"), in open_main_window before the load ("load"), in the scheme handler ("served" plus the path), and in on_message ("call"). Tests should check that lines stop after "answered" and that nothing is written when MLR_STARTUP_STAGES is unset.